The installer checks a password in two places: the password page and the silent /S install with /PASSWORD=. Each place has its own copy of the steps that derive the key from the typed text, wipe that text, and keep the key for the installation when it is right. The copies already differ: only the command-line path guards against a negative length. I want one shared behaviour, so both entry points derive, wipe and keep the key the same way. Then a later fix to one path cannot silently miss the other.

Today TakeCommandLinePassword and CheckPassword each create a CipherContext and call DeriveTypedPassword on keyRecord_ with the typed buffer. Each then calls SecureZeroMemory on the buffer and stores the key in request_.key only when the result is PasswordCheck::Right. The command-line version converts a non-positive length to 0 before the size_t cast. The dialog version casts the length from forms::TakeSecretText straight to size_t. That difference is probably unintended, and it is exactly the kind of drift that duplication invites.

I will move the shared steps into one private member function that takes the buffer and length and returns the PasswordCheck. The two callers keep their own work: the command line logs kPasswordIncorrect or kPasswordUnchecked, and the dialog drops stale input, restores the cursor, calls PasswordChecked and ApplyState. The parameter is a reference to the wchar_t array of kPasswordChars + 1, not a plain pointer. That keeps sizeof typed equal to the whole buffer, so the wipe still clears every character. With a pointer it would quietly clear only a pointer's worth of bytes. The header needs the declaration and a short comment, plus the passwordkey include, probably so that PasswordCheck and kPasswordChars are known there.

One order changes in the dialog path. The key now lands in request_.key inside the helper, before the queued messages are dropped and the cursor is restored, not afterwards. Nothing in between seems to read the key, but that still needs a look. Tests should pin down four things for both entry points. A right password leaves a key in the request. A wrong or unchecked one leaves none. The typed buffer is zeroed either way. A zero or negative length is treated as empty, not as a huge size.